Saving a large ledger stalls the page. With around 100,000 transactions, the snapshot text is about 30 MB, and the save path copies it into the cache writes. When an old snapshot is dropped, all of its transactions are freed in one go, which holds the page for tens of milliseconds. Saving large ledgers should keep the page responsive and should not make extra copies of the ledger.

Today cacheLedgerSnapshot, cacheLedgerServerSnapshot and storeSnapshot take the text as a std::string by value. The sync code already holds the text as a shared pointer, so it dereferences it and each cache write copies roughly 30 MB. I'll have these three take the shared text (SharedText) and pass the pointer through to setEncryptedJsonText. Whether that function accepts the shared pointer still needs a look, and it probably needs a matching change. Callers in the sync code then pass the pointer instead of *text.

The second cost is destruction. When rememberServerCopy replaces serverCopy_, the last reference to the old snapshot goes away and every transaction is freed in one turn. I'll add releaseLedgerInSlices. It copies the CowVector of transactions out, drops the snapshot, and returns at once if the list is still shared elsewhere, because then nothing gets freed. If it holds the only reference, it shrinks the vector by kLedgerReleaseSlice per turn with nextTurn. The final remainder, at most one slice, is freed when the task ends. A null snapshot returns at once.

The sync code should exchange serverCopy_, cache the new copy, and then release the displaced snapshot.

Tests should check three things: a shared list is left intact, a unique list is freed across several turns, and the cached text is byte-identical to before.